The function that replaces a whole file with given bytes is named ReplaceFile. That name probably collides with the Win32 ReplaceFile macro from windows.h, which ignores namespaces and can rewrite our declaration and calls depending on include order. The Windows build needs it to work, since Chinese file names there are a real use case. I want the function under a name that cannot clash, ReplaceFileBytes, with unchanged behaviour and all callers and tests updated.

In deckplate::os, ReplaceFile(path, bytes) opens a FileReplacement, writes the bytes to its Stream() and calls Commit(). ReplaceTextFile calls it, after GBK encoding when asked. The header's overview comment names it too. The likely cause of trouble is that windows.h defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. A macro ignores our namespace, so any translation unit that includes windows.h before our header sees a different declaration from one that does not. That can give unresolved symbols, or calls that go to the wrong function.

I could #undef ReplaceFile after including windows.h, but that depends on include order and breaks any code that wants the real Win32 call. Renaming is the only fix that holds no matter what gets included. ReplaceFileBytes also fits beside ReplaceTextFile: one takes raw bytes, the other takes text plus an encoding. The signature and behaviour stay exactly as they are, so this is a pure rename.

Everything that names the function has to follow: the declaration, the diagram line in the header comment, the definition, the call inside ReplaceTextFile, and every call in both test files. That covers the Chinese-name test, the missing-folder and read-only cases, the POSIX permission, /dev/null, /proc and file-size-limit cases, and the FileReplacement setup calls. I'll keep the gtest suite name ReplaceFile, though it probably deserves a check on Windows in case the macro reaches it. The tests need no new assertions, because the existing ones already pin the behaviour. What matters is that they still pass and that the Windows build compiles with windows.h included.